The shell's hook layer still wraps the rebalance, the due-reminders check and the base-currency check, even though the ledger code now provides them. The control window should call them directly, and the shared header should describe only what its windows genuinely share.

Right now RunRebalance only forwards to Rebalance, and CheckDueRemindersAtStart only forwards to CheckDueReminders. The base-currency check goes through g_baseCurrency, a hook that TFCtrl installs in its constructor and clears in its destructor. These placeholders were there until the ledger parts existed. Now they only add indirection and a hook lifetime to manage. So I drop them. AskRebalanceNow calls Rebalance itself. TFCtrl's button, rebalanceFromMenu and runStartupTasks call Rebalance, CheckDueReminders and CheckBaseCurrency directly, and those files need the ledger headers they now depend on.

One edge case: runStartupTasks checks repairPending and dbFrozen before the reminders check. Dropping that guard is correct only if CheckDueReminders skips itself in those states, and I still need to confirm that. A test should pin that no reminders appear at start while frozen or while a repair is pending. A second test should pin that the base-currency check still runs at start.